Clicking inside an open text block on a real TeX page often puts the caret in the wrong place, because the click is mapped against the editor frame's box. That box can be cut off at the page edge, while the page still draws the glyphs in full. Before the block is edited, clicks should land between the glyphs the page actually draws. This must also hold on pages with /Rotate and in a turned view.

Today placeEditorCursorAt maps the click through m_blockFrame->contentScreenRect(). paintActiveTextBlock does much the same, using the frame's content rect when the frame is visible. Until the block is changed, activeBlockShowsEdits() is false and the page still draws the text itself. In that state the frame's box does not match where the glyphs stand, so a click near a glyph resolves to the wrong character. I'll add one helper, activeTextBox(). It returns ocrBlockScreenRect(m_activeBlock) while the page draws the text. Once edits show, it returns the frame's content rect, or an invalid rect when the frame is hidden. Both the caret mapping and the preview box will use it, so they cannot drift apart.

The rotation chrome should still follow the editor frame, not the text box. So paintActiveTextBlock keeps a separate frame rect for it and falls back to r when that rect is invalid. The new real-pages test should click the first and last quarter of glyphs on several lines. It should cover an upright page, a /Rotate 90 page and a 90° view, and check that the caret lands before or after the clicked glyph.